The questionnaire window's tests cover points scoring, the last question, two runs in one minute and an unfinished run. They leave several things the window does every day unchecked. Nothing pins down the high-risk results window, its totals, its enabled boxes, its grid columns or its printed report. Nothing checks that Previous goes back with the earlier answer restored, or does nothing on the first question. Nothing shows that an earlier run's comment stays out of a new run's comments box. And no printed report is checked for the Yes/No box that is ticked. These are things officers read and rely on, so each one needs a test that fails if it breaks.

The suite already drives the window through its buttons. `answerAll` picks Yes or No for each question and clicks Next between answers, though not after the last one. `results` checks the points-based results and the printed score line, and the others cover the unfinished run and the two runs in one minute. The high-risk type (kind 1: four questions, two of them triggers) is never carried through to its results window. Previous is never clicked. The printed report is only searched for headings and totals, so a report that ticks the wrong box would still pass.

For the high-risk run I answer No then Yes, and press Previous twice. The first press should land on question 1 with No checked and Yes clear. The second press, on the first question, should leave the number at 1, but I still expect it to write an audit, so the count of "Previous (Suicide Test Question)" should be 2. Pressing Next should bring back question 2 with Yes checked. I then finish with Yes and No and open the results as a modal, and I read the results window from inside `whenModal`. I check the type label, the question count of 4, and that the high-risk group is enabled while the points group is not. I also check the grid's header titles (Question, Yes?, High Risk) and the generated report's text. The trigger total comes out as 2 even though one trigger was answered No. The window counts answered trigger questions, not only the ones answered Yes, and I want the test to state that plainly so a change to it is deliberate. No message box should appear along the way.

To check the ticked boxes I need only the "Answer:" lines of the printed text. Their spacing depends on layout, so a small static helper collects those lines and runs them through `simplified()`. That keeps the comparison about content, not columns. Matching a whole page's text would be brittle. In the high-risk report the trigger questions carry "High Risk" at the end of the line and the other two do not. In the points report each line ends with its point value: 4, 3, 2, 1, 1, 0, in question order. I build the expected points lines from the row's answers so the data-driven cases all check the boxes.

The comment case uses kind 3. The first window types "Tearful at intake" into `dbmmoComments`, finishes, and the box should be empty afterwards. A message box is answered Yes through the responder. After that window closes, I confirm that KRSURRES holds exactly one row with that comment, so an empty box means the comment was stored, not lost. A fresh window must then show an empty comments box both before and after Start, and neither Yes nor No checked before Start. That is where a leftover record would show through.

This needs includes for `QGroupBox`, for the group boxes, and for the data grid header from the platform's datagrid. The file's top comment also has to describe the new coverage.

I close each window at the end of its test so nothing leaks into the next one. I keep the responder scoped per window. In the high-risk case I assert that no box text was collected, so an unexpected warning fails the test rather than being silently accepted.